The privacy notes say Lomperi writes only its layout file and reads no files besides it, but that is no longer true. Pressing s in the reading pane saves a word for review to words.tsv, and --read, --gloss and pasting bring in outside text. The notes must say exactly what is now written and read, and where, so users can trust them and delete saved words.

The "What Lomperi stores" section says lomperi.toml is the only file ever written. It says everything typed, looked up or read stays in memory. The "reads" list names only the layout file, HOME, NO_COLOR and terminal input, and it closes by saying no other files are read because the dictionary is built in. Saving a word for review breaks each of these claims. So does opening a text with --read, glossing a file, or pasting. A privacy page that understates what is stored is worse than none. I am reframing the section as "two files, and only these" and giving the second file its own paragraph. A footnote would hide it. The paragraph says what one line holds: the word, its base word, its form, its first meaning and the sentence it stood in.

The paragraph also needs the location rule: lomperi/ under $XDG_DATA_HOME, or ~/.local/share/ when that is unset. It should say the file is only ever appended to. Because the file is checked before each save so a word is saved once, reading words.tsv goes on the reads list. XDG_DATA_HOME joins HOME as an environment variable that is read. The closing sentence gets an exception for files named with --gloss or --read. I still need to confirm that the saving code matches all of this: the path fallback, append-only writes, duplicate checking, and the fields and their order. A test should pin the file's location under both settings of XDG_DATA_HOME and check that saving the same word twice leaves one line.